The "Формы вместе" option runs on the window's thread and has to look up about a million words in the dictionary: one lookup per word, plus extra lookups from the suffix rules when a word has no entry. Each lookup is slow, so the window stalls while this runs. Dictionary search should get fast enough for this, and it must still find the same entries and give the same results as it does now.

Right now `VocCore::search` does a binary search and then walks through neighbouring entries. At every probe it calls `keyForm` to build the comparison form of the key into `r.key`, then runs `compareText16` on it. Building that form means converting the cp1251 bytes, dropping removed characters, mapping ё/Ё to е and folding case, and all of that writes a new string for every probe. Over a million words this probably dominates the cost. My plan is to compare straight from the key bytes. A 256-entry table, built once, maps each byte to its folded comparison character, or to a marker for bytes the form drops. I walk the key and the target together. When the target runs out first it is a proper beginning of the key, so it sorts lower. Leftover target characters sort it higher. An index outside the table counts as the empty key, which matches what `keyForm` presumably gives. Trailing spaces need no trimming, because spaces are dropped anyway.

Inside `search`, the walk compared key against target, so I negate the result. The direction comes from the sign of the last binary-search result, and `keyForm` runs only once at the end to fill `r.key`. Then I pin this down with a test. It builds random keys from every byte value except tab, I and carriage return, plus a pool of tricky bytes (removed characters, ё/Ё, capitals, trailing spaces, empty keys), and checks that `compareWithKey` equals `compareText` against `NormalizeKey` of the key, for indices from -1 to one past the last entry.